Listing or walking a directory costs far more disk work than it should. Every entry lookup and every block-sized batch of entries goes through the general file read path, which fetches and copies the directory's block again each time, even when that block was just read for the previous entry. On large directories this adds up to many repeated block reads per listing. Directory reads that stay within one block should reuse recently read metadata. Listing the same directory a second time should cost no more than the first time. Read results must not change.

Right now entry_read and first_slot call read_at for every dirent or per-block batch. read_at goes through the full data path each time: it maps the file block and copies it in. Directory walks hit the same block over and over, so they pay for the same read repeatedly. Other parts of this work are adding a metadata memo, ofsm::view, which hands back a mapped view of a block. set_ready clears it on mount state changes, and inode_get already reads through it. Directory blocks are a natural fit for it too.

I'll add a local dir_read helper under a Guard. It clamps off and n to inode_size, then handles two cases. If the range stays inside one block, it resolves the block with file_block(..., false). A hole becomes zeroes, so it behaves like read_at on a sparse region. Otherwise it copies from ofsm::view at the offset within the block. A zero length, or a range that crosses a block boundary, still falls back to read_at, so odd dirent sizes keep working. If view returns 0, the helper returns 0, and callers already treat a short read as failure. I'm not building a separate directory cache, because that would have to be invalidated alongside dirx. Reusing the memo keeps invalidation in one place.

Writes to directory blocks have to keep the memo coherent, presumably through ofsj. That still needs a look. The listing test currently requires the second listing to cost exactly the same number of reads as the first. With the memo, the second pass can be cheaper, so the check should become "no more than" the first pass. It should still pin down that the listed names are the same and that per-entry cost stays bounded as the directory grows tenfold.